The readers' LimitLen parameter uses bare magic numbers, -1 and -2, whose meanings are undocumented. Callers must guess which value keeps the stream linked and which one lets the stream close. The load limits should be named and explained in one place so that callers can choose correctly.

Today LoadByLimit branches on LimitLen < -1, which means load everything and then unlink, and on LimitLen == -1, which means load everything but stay linked and only unlink an undefined-length SQ. LoadScannedFragments passes -1, and the file reader compares LimitLen >= -1 to decide whether to keep FStream. Nothing says what these numbers mean, so it is easy to pass -2 where the stream must stay open, or the reverse. I'll put named constants next to the STATO_ enum with a comment: 0 loads lazily, -1 loads everything while linked, and -2 loads everything unlinked. The comment should also say that any value below -1 acts like -2, so existing callers keep working.

I'm keeping the values exactly the same and only replacing the literals. An enum class would force casts at every call site that takes an int32_t. The comparisons must stay strict in the same way: a less-than for the unlink branch and a greater-or-equal for keeping the stream. The same replacement is needed in ReadMeta, EnsureLoaded, and the header comment. Behaviour doesn't change, so the existing reader tests should simply still pass. A small check that -3 still unlinks would pin down the "below" rule.